When a changed entry is opened in the library comparison, its marked document can still be rendering while F8 and Shift+F8 are already live. The change count is set as soon as the HTML is handed over, so stepping can try to reach changes that are not yet on the page. The print zoom is also applied before the document has finished appearing. Stepping through changes should only become available once the whole document is on screen. It should not be enabled at all if another entry was opened in the meantime.

Today Comparison::Open returns a bool and calls hooks_.show, which returns nothing. For marked documents, DocumentFinished calls hooks_.show and then SetChangeCount(document.changes) straight away. The window's show hook calls RenderHtml and PrintZoom1->Apply() one after the other. So both the change count and the zoom are treated as done as soon as the HTML is passed on, even though rendering probably continues afterwards. The F8 actions become enabled before the DEL/INS marks are on the page. A test that checks NextAction right after loading only passes by timing.

I'll change the show hook to return a viewer::DocumentRender* and take the entry's name, so the window can name the render. A new private Show helper will call the hook. When changes > 0, it connects the render's Finished signal to SetChangeCount. The open that started the render has to stay current, because the user may open another entry before the first render finishes. For that I keep an openings_ counter, incremented on every Open that gets past the check for a comparison entry, and capture its value in the lambda. A render that finishes after a newer Open then does nothing. I also store openedName_ in Open, because DocumentFinished runs later and needs the name.

Open should return the render when it reads from the open library. When orvelle-export is still reading or marking, it returns nullptr, since the render only starts in DocumentFinished. Open also returns nullptr when nothing is shown. Callers that used the bool to ask "is this a comparison entry?" need a separate Holds() query. The window's show hook will connect Finished to PrintZoom::Apply. The scrollTo hook has to follow BrowserView's callback-style ScrollToAnchor. The test's check that NextAction is enabled becomes a QTRY_VERIFY, which waits until the document is fully on the page. It would also be good to pin down that opening another entry mid-render leaves the count at zero.